This test file, which covers the companion publish outcome, publish report and publisher status, is not laid out the way the project's formatter would lay it out. Several assertions with long raw JSON strings and one loop over key names are hand-wrapped in a way the formatter rewrites. A format check or a plain reformat therefore produces churn in this file. I want the file to match formatter output exactly, with every expectation and literal left byte-for-byte the same, so that later edits carry only meaningful changes.

In the outcome-decoding test, the retrying case calls `EXPECT_EQ(refusal<Outcome>(R"(...)"), "type mismatch at retrying.attempt: expected an integer")` with the first argument on the same line as the macro and the second aligned under it. The raw JSON makes that first line longer than the formatter accepts. The publish report test has the same problem twice: the expected `json` literal is spread over three aligned raw-string pieces, and the `refusal<CompanionPublishReport>` call puts its JSON on a continuation line. In the publisher status test, the range-for over `{"relayBaseURL", ... "lastError"}` breaks the braced list partway through.

None of this changes behaviour. The trouble is only that the formatter, run over the file, rewrites these spots. The formatter's choice for calls it cannot fit is to break straight after the opening parenthesis and indent every argument by a fixed amount. For the loop, it breaks after the colon so the whole initializer list sits on one line. I'll follow that layout instead of inventing my own. Other files in the project are being reflowed the same way, for example constructor calls with designated initializers and long function signatures, so this keeps the style consistent.

I could wrap these regions in formatter-off comments, or split the raw strings into smaller adjacent pieces so they fit. Turning the formatter off just hides the drift and lets it grow. Splitting the literals makes the expected JSON harder to read and compare with the encoder's output, and it still gives the formatter something to reflow. The simplest fix is to take the formatter's output as it stands.

One thing to watch is that a raw string literal cannot be broken. Some lines, like the first piece of the expected report JSON, may still run past the limit after reflowing. The formatter accepts that, so I leave them alone. I must also make sure adjacent raw-string pieces still join into exactly the same text. Only the whitespace between the pieces may change, never the characters inside them. The same goes for the key list in the status loop: the same seven names, in the same order.

No new test is needed, because the assertions stay as they are. The check is that every existing test in this file still passes unchanged. Running the formatter over the file afterwards should leave it untouched. That no-op is what I care about, since it stops this file from showing up in unrelated format-only changes.